The rule "drop leading and trailing spaces, and only spaces" is written out by hand in two places: once for the numeric entry boxes on the main form, and again in the routine that writes sentences to the log. The copies are slightly different and could drift apart. I want one shared trimming rule used by both. Behaviour must not change. Entries still lose only spaces, the trimmed text still goes back into the box, and log lines still keep tabs, line feeds and carriage returns next to the text.

Right now the entry code has a local `trimSpaces` that walks in from both ends of a QString while it sees `QLatin1Char(' ')` and returns the middle. `EntryCommand`, `PingAction` and `DatumAction` each call it, write the result back with `setText`, and then parse it with `vt::NumericValue`. The log writer, `LogSentence`, repeats the same two loops over a QByteArray and slices the middle before `vt::StripControlChars`. The logic is the same twice, once for each string type. On top of that, the three entry handlers repeat the same two-step "trim, then put back in the box" sequence.

I'll move the rule into a shared `vt::TrimSpaces` in text/Trim.h that can take both QString and QByteArray input. It probably returns a view, so the log path can pass it straight to `StripControlChars` with no copy, and the entry path calls `.toString()`. In the entry file I'll swap the local helper for `trimmedEntry(QLineEdit*)`, which trims, writes back to the box and returns the text. That removes the repeated pair of lines from the three handlers. I'll keep this as a file-local helper rather than putting widget code into the text library, because the shared function should stay free of Qt widgets.

The shared function must trim exactly what the old loops trimmed, which is U+0020 and nothing else. The log comment depends on that: a space after a leading line feed, or before the closing carriage return, stays. Tests should check that text made only of spaces becomes empty and that an empty input stays empty. They should check that tabs, CR and LF at the ends survive for both QString and QByteArray input. They should also check that an entry box shows the trimmed text after any of the three actions runs, including when the value is rejected.